There is currently no way to see the Modbus traffic behind the register reads and writes that pages, the status poll and the identification make. When a unit answers with an exception, sends a garbled reply or stays silent, all we get back is a result code. We want a caller to be able to watch every exchange that actually reaches the serial or network master. For each one it should get the request bytes as sent, the reply bytes as far as they were received, the result, the exception code and the round-trip time. This should work on both links and cost nothing when nobody is watching.

Today ReadRegisters, WriteRegister and WriteRegisters each check ValidUnit, capture whether the link is serial at call time, and then wrap a lambda in record(exchange(...), serial). The exchange template refuses with ResultCode::Failure when Busy(). Otherwise it bumps depth_, runs the op, drops depth_ and flushes the queued waiting_ work. The RTU and TCP master functions build and parse frames internally and hand back only a result. So once the call returns, the bytes are gone. Nothing at this level knows what went on the wire or how long it took.

The frames live inside the master functions, which are free functions with already-long parameter lists. Threading a capture buffer through every one of them would touch a lot of signatures for something only one kind of caller needs. I'd rather have a small FrameCapture holder and a process-wide ActiveFrameCapture pointer that RegisterAccess sets only for the length of one exchange. The masters call CaptureRequest and CaptureReply, which presumably do nothing while the pointer is null. On the TCP side the request is captured after client.send, and the reply only when collectReply returns a positive count. A silent unit therefore yields an empty reply, and a garbled one yields what was actually taken in. The RTU master needs the same two calls, and I still need to check where its send and receive points are.

In RegisterAccess, I'll move the record call into exchange, which now takes the serial flag. The Busy refusal is recorded there too, so every caller simply returns exchange(serial, lambda). When an observer is set, a separate observed template does the work. It clears the capture, points ActiveFrameCapture at it, times op() with steady_clock, records the result, clears the pointer and then calls the observer. The observer receives spans over the captured buffers together with the result, lastException_ as set by record, and the round trip in microseconds. Without an observer, the plain path runs and nothing is copied or timed. The capture object is allocated only when an observer is first set, and the destructor goes out of line because the header holds only a forward declaration of FrameCapture.

There are several edge cases. A serial wait may spin the event loop, so the observer can be replaced during the exchange, or the observer can replace itself. That is why observed works on its own copy of the std::function. The observer runs while depth_ is still raised, so Busy() is true and it cannot start an exchange of its own. I'll say so in the header. Refusals for an invalid unit or for Busy never reach a master, so they never reach the observer either. The spans are valid only during the call, which the ExchangeRecord comment must state.

The header also needs chrono, memory and span, plus the ExchangeRecord struct, the ExchangeObserver alias and the new members.

The test should run identification, IP settings, an exception reply, a garbled reply and no reply on both links, using the simulator's traffic log. It should check that the observer fires exactly once with the correct serial flag, result and exception code, and that the round trip is positive. The request must equal what the simulator received. The reply must be empty on NoReply, a non-empty prefix of what was sent on Failure, and otherwise exactly what was sent. It should also check that Busy() holds inside the callback.